Two recording tests check a finished take in almost the same way: file size, the header's RIFF and data sizes, then reading it back and comparing the samples with what was mixed. The full-disk test checks less than the RF64 test: not the file's format, rate or channel count, and not that a plain WAV carries no ds64 sizes. When one of its disk-size cases fails, the output does not say which one. I want one shared, complete check that both tests use, failures that name their case, and shorter comments on these tests.

Today two tests repeat the same inspection of a written take. The full-disk test, AFullDiskEndsTheTakeWithAHeaderThatMatchesTheFramesOnDisk, checks that the file is header plus 8 bytes per kept frame. It reads the 32-bit RIFF size at offset 4 and the data chunk's size after "data", reads the file back with readSoundFile, and compares frame count and samples against mixed. The RF64 threshold test does the same and more. When the file has a ds64 chunk at offset 12 it reads the three 64-bit sizes at offset 20, and it expects 0xFFFFFFFF in the 32-bit fields for RF64 and zeros in the ds64 slots for a plain WAV. It also checks the read-back format. The two copies have already drifted, and the full-disk one is the weaker.

I'll move the RF64 test's version into a file-local helper, expectTake. It takes the path, the header size, the frame count, the mixed samples and a format that defaults to SF_FORMAT_WAV. The sizes go into one tuple and are compared against one expected tuple chosen by format, so a mismatch prints all five numbers together. The full-disk test then gets the ds64 check for free: a plain WAV must show zeros there. I'll also widen the read-back check from format alone to format, rate and channels together, expecting format | SF_FORMAT_FLOAT, 96000 and 2. Both tests record 96 kHz stereo float, since 8 bytes per frame is two 4-byte floats, so that holds for both callers. If a future caller records at another rate, the helper will need that as a parameter, but I won't add it before anything needs it.

The helper uses ASSERT_EQ on the frame count before comparing samples, so a short file does not run std::equal past the end. A fatal assertion in a void helper only returns from the helper, not from the test, and any check after the call would still run. Even so, I'll put the "told once" check, EXPECT_FALSE on takeStoppedRecording, ahead of the helper call, so every engine-side check comes before the file checks. The old messages tagged with "the header's sizes" go away. The tuple comparison shows which field is wrong, and the helper's comment says what each slot means.

The full-disk test loops over several disk sizes, including the one right after the header where no frames are kept. A failure inside the loop does not say which disk size it came from, and moving the checks into a helper hides that even more. A SCOPED_TRACE(diskBytes) at the top of each pass fixes that. For the zero-frame case the helper expects a file of exactly the header's size, a data size of 0, and an empty read-back. That is correct, and std::equal on an empty range holds trivially.

Nothing outside this file changes. The RF64 test still closes the file or only updates the header per case, and still checks file.frames() itself, because that is about the writer and not the bytes on disk. The Restore guard for the threshold stays as it is.

The comments get shorter. The RF64 test's comment keeps the three ways a take ends: closed, cut off by a crash after a header update, or ended by a full disk inside a frame. It also keeps that a take up to the threshold stays a plain WAV. The device test's comment loses its detail about the dummy driver keeping nothing and the silent device keeping time. It keeps what the test actually pins down: a second start replaces the first device, periods are no longer than asked, and no period comes after a stop. What each device plays is covered end to end elsewhere.